Encoded-word headers ("=?charset?B?...?=") whose Base64 drops its padding, or holds stray characters, come out wrong today. Some mailers and scripts write them this way, and other readers show them correctly. Subjects and names in such headers should decode the way lenient mail readers decode them.

Today DecodeEncodedWords sends the text of every B-encoded word to DecodeBase64. That decoder is built for bodies and reads groups of four characters. It ignores a shorter rest, so a word with its padding left out loses its last one or two bytes. It also counts characters outside the alphabet as zero bits, which puts false bytes into the output. Bodies should keep that behaviour, so I leave DecodeBase64 alone and add a second decoder, DecodeBase64Leniently, for encoded words only. It skips characters outside the alphabet. A group of two or three characters, cut short by "=" or by the end of the text, yields the one or two bytes it holds. A lone character holds no whole byte and is dropped. DecodeEncodedWords then calls this decoder only when Word.Letter is 'B'. Q words keep going through DecodeQuotedPrintable as before.

Tests should cover the following: a word without padding gives its full bytes, a word with a stray character gives the same bytes as one without it, and a single leftover character gives nothing. Body Base64 still needs a look to confirm that its results do not change. Words padded correctly should decode exactly as they do now.